When the disk fills up just as the first process in a server folder sets up the log's shared memory, opening the server fails in a misleading way. It may report that there is no server, or it may suggest running init again, which could replace a server that is fine. Opening should instead name the "-shm" file beside the server file and say that it cannot be read or written. The message should not call the server broken or advise creating it again. Once space returns, the same server should open normally with its data intact.

Today, a failure to create or grow the shared-memory file probably surfaces from SQLite as a generic I/O or cannot-open code. Our opening path then classifies it like a damaged or missing server. That can throw NoServer, or produce a db::Error that tells the user to run init. Both are wrong here, because the server file itself is untouched and only the space for its "-shm" companion is missing. I want opening to recognise this case and build a message that starts with the server file path plus "-shm cannot be read or written (", followed by the underlying cause. The message must contain no "init" advice. This probably means adjusting wherever opening turns SQLite errors into refusals, so that shm failures are kept apart from corruption.

The test uses the faulty hook, armed with SharedMemoryFull on the first attempt. It checks that NoServer is not what comes back and that the message has the expected prefix without "init". After disarming, it opens again and reads VarianceThreshold from Setting, expecting "1.0000". That shows the failed open neither damaged nor replaced anything.